The DSP monitor window is a passive widget today. The main window has to push telegram data into it, it has no tie to the device session, and nothing links its visibility to whether telegrams are being read. Closing the window by its title bar does not stop the telegram stream, and the main window's switch does not follow. A restored window position can also sit on a screen that is no longer connected, which leaves the window out of reach.

Wanted: the monitor listens to the session while it is switched on and stops the stream when it is switched off, unless something else is still reading. Closing the window, or a line that drops, switches it off, and the switch follows. A stored position and size are restored, but the window is brought onto a visible screen when its title bar would otherwise lie off-screen.

At present the DspMonitor constructor takes only a parent. Data arrives through getdspdaten, which the main window wired to its own sendedspdaten signal. The S-meter trace is a single series, m_smeterlinie, built inline in baueverlauf. The AGC trace is a vector of series created by agclinie, because it breaks while transmitting. Nothing in the widget knows about Geraet, so switching the stream on and off lives elsewhere and can drift from what the window shows.

I want the window to own its on/off state. The constructor takes a Geraet* that may be null and stores it. It connects to the session's telegram signal, which forwards data only while m_an is set, and to telegrammeAbgerissen, which switches the window off. einschalten(bool) sets visibility, tells the session through lesen(Leser::Monitor, an), and emits geschaltet so the main window's checkbox follows. When the state is already what was asked, it only fixes visibility and neither re-registers the reader nor re-emits. closeEvent calls einschalten(false), so the title bar behaves like the switch. I keep the session's reader bookkeeping rather than stopping the stream directly, because another reader may still need it. With a null session the widget still works as before for tests.

For placement, platzieren resizes to at least minimumSize. It then checks whether any screen contains a point slightly inside the top-left corner, roughly where the title bar is. If none does, it moves the window near the primary screen's available top-left. Along the way I let the S-meter line break into several series like the AGC line, so linie(bool agc) replaces agclinie for both. The test should pin down that an off-screen position lands on a screen at the requested size, and that an on-screen position is kept while a too-small size is raised to the minimum.